On the company form's parameters page, the manager, auditor and accountant ID numbers ("Cèdula Gerente", "Cèdula Revisor", "Cèdula Contador") appear as bare numbers. The user has no way to tell whom a number belongs to, or whether it matches any registered third party, without opening another screen. Next to each number the form should show that third party's name (razón social), or "No Registrado en terceros" when the number is not registered. The name should follow the current company row and update while the user types a different number.

Right now each officer field is a single `linea(...)` editor bound to CEDULAGERENTE, CEDULAREVISOR or CEDULACONTADOR and added straight into the form layout `p`. There is nothing beside it. The data needed is already in TERCEROS, so the only gap is presentation. I want each row to hold the line edit and a label carrying the third party's RAZONSOCIAL.

There are three officers, and building three near-identical blocks by hand would be noisy. I'll loop over a small constant table of title, field, editor object name and label object name. The editor names stay EdGerente, EdRevisor and EdContador, so anything that finds them by name keeps working. The labels get stable names (LbGerente and the others) so a test can find them. Each row is a QHBoxLayout holding the editor and a stretching label with a minimum width. Each field name and its label go into a member vector, so one refresh routine can walk all three.

For refreshing, the base class offers `alCambiarFila()` as an override point. Overriding it covers navigating between records and opening a record through `buscar`. For typing, I'll connect each editor's `textEdited` to the same refresh, so the name updates at once. Text that is being edited probably has to reach the model before `valor(campo)` returns it. That is worth checking in the test rather than assuming. When `filaActual()` is negative there is no current row, so I'll clear the labels instead of showing the "not registered" text.

The lookup goes in a static `nombreOficial(QVariant)`. It reads the third party through `Terceros(Db::database(Db::kMain)).leer(cedula.toDouble())`, because NIT is numeric. A null cédula skips the query and maps to "No Registrado en terceros", which is the same outcome as a number that isn't found. I'm keeping it static and public so the wording lives in one place and other code could reuse it. The header needs the override, the struct and vector, and a QLabel forward declaration. The source needs Terceros.h and QLabel.

The test should insert two third parties and a company whose auditor number is not one of them. After `buscar`, it should check that all three labels read correctly, including the "No Registrado en terceros" case. Then it should type a registered number into EdRevisor and an unknown one into EdContador, and confirm each label changes immediately. Finally it should cancel and remove both the company row and the third-party rows, so other tests aren't affected.